Closing the driver can lose state. A single failing settings write aborts the rest of the close, so later values are never saved and the console window is not released. A position that is NaN or infinite overwrites the last good one. The park timer is neither stopped nor freed on close. A console handler still running under the close can have its window destroyed beneath it. Calibration also accepts a declination beyond a pole. Closing must always finish cleanly and keep the last valid position. Calibration must refuse a declination outside ±π/2.

Today CloseCodeursDevice interrupts waits, disables the driver timers, frees the pulse, backlash and delay timers, and closes the port. It then writes LastAlpha and LastDelta as floats while holding PositionLock, writes TelescopeZenithOuest, writes the two ini strings under the lock again, and finally resets ConsoleForm. All of this sits inside one try with a catch-all. So if any store write throws, everything after it is skipped: the remaining values, the console reset, and TraceEnd. The host still sees a successful close, but the settings are only partly saved and the console is left as it was.

I want each value saved on its own. A small local helper can run a write in a try, and on a std::exception log "Sauvegarde de <name> impossible" with the reason, so that one failure costs only that value. I will put the position writes in a SaveLastPosition function that takes the store, the log, alpha and delta. That makes it testable without a full close. It also lets it refuse a non-finite pair outright: NaN or infinity was never a place in the sky, so it logs that the last stored position is kept and writes nothing. I keep the write order as it is now (registry floats, then the ini LastDelta, then LastAlpha), because I have no reason to change it. Alpha and delta are already copied under PositionLock, so the logging and saving can move outside the lock. TelescopeOuest is computed into a local before its write is wrapped. If TelescopeOuest itself throws, the outer catch still ends the close, as it does today.

The park timer is created at connect now, next to the backlash timer. It has to be treated like the other timers: DisableDriverTimers also calls motion::DisableParkTimer in its own swallowing try, and the close resets ParkTimer alongside BacklashTimer and DelayTimer. I also stop the console's own timer before the driver timers go down, so it cannot fire into a half-closed driver.

The console needs care. A console handler may be the one that triggered this close and may still be waiting on the stack. Destroying the window unconditionally would pull it out from under that handler. So I hide the console first. If Busy() reports a handler in progress, I move the form into RetiredConsole so it outlives the call, and otherwise I reset it. Because the saves no longer throw out, a failing save no longer skips this step.

For calibration, RequireFiniteInput already rejects non-finite input, but a finite declination beyond ±π/2 would, on a German mount, be silently folded onto the other side of the pier. I throw a DriverError with the value and the allowed range. The comparison is strict (fabs(delta) > π/2), so the poles themselves are still accepted.

Tests should pin down several things. Calibration slightly beyond +π/2 or −π/2 must throw, and exactly ±π/2 must pass. SaveLastPosition with a NaN or infinite alpha or delta must leave the previously stored values untouched and log the message. A store whose write fails for one key must still get the other keys and produce a log line for the failure. After a close, the park timer must be disabled and released. A busy console must survive the close in RetiredConsole, and an idle one must be freed. The header for park and for driver_error must be included here.